The connection handler's header does too much and reads badly. It also declares the process-wide socket layer: host resolution, the IP-literal test, and the usage counting that starts and releases sockets. Calls into the handler pass bare true/false and the magic timeouts -1 and -2, so a reader cannot tell what a call asks for. The "nothing more can arrive" test is written out by hand, slightly differently, wherever it is needed. I want the socket layer kept apart, the calls readable at the call site, and that test defined once, with no change in behaviour.

Today the handler's header declares IsIP, ResolveHost, IncUsage and DecUsage next to the class. Their bodies sit in the handler's source file, along with a mutex and a usage counter. None of that belongs to one connection. It is process-wide state that the handler's constructor merely uses. I'll move it into its own socket-layer header and source. The handler header will include that header, so the constructor's IncUsage call and any other user of ResolveHost or IsIP still compile unchanged. The mutex include and the counter then leave the handler's source. The top comment there should stop claiming the socket layer too.

The call sites are the second problem. Connected calls ReadFromSource(false, 0, false), and so does CheckForDataOnSource with its own timeout. The HTTP client calls CheckForDisconnect(false). ReadFromSource's limit means "the handler's ReadTimeout" at -1 and "no limit" at -2, and its body compares against -1 literally. I considered turning the flags into enums. That would change every signature and force every caller over at once. Named static constexpr values inside the class keep the bool and int parameters exactly as they are. The defaults and the comparison in ReadFromSource can then use the names. The HTTP client can write TNetIOHandlerStack::QuietIfDisconnected.

Third, the closed test. Connected spells it as FSocketAllocated && FOpened && !FClosedGracefully, while CheckForDataOnSource spells it as !FSocketAllocated || FClosedGracefully. These agree only because a socket exists only while the handler is open, and nothing written down says so. I'll state the invariant next to the flags: Open sets FOpened and Close clears it, a socket is allocated only while open, and FClosedGracefully stays set until the next Open. I'll add one protected helper meaning "peer gone or no socket". Then Connected becomes FOpened && !SourceClosed(), which is the same condition reordered. CheckForDataOnSource returns false on SourceClosed().

Edge cases to keep. Connected must still return true while the peer has closed but bytes remain buffered, because the final clause ORs in a non-empty input buffer. An abort-type socket error in Connected still returns false rather than raising. I'll also replace the raw error codes in is_abort_code with named platform constants. Those constants need to match the old 10053, 10054 and 10058, which I should check in the platform header. ReadFromSource's limit computation must still treat only the handler's-timeout value with a positive ReadTimeout as a socket limit, and use 0 otherwise.

Tests should fix these behaviours so the renaming provably changed nothing:
- Connected is false with no socket and an empty buffer.
- Connected is true after a graceful close while data is still buffered, and false once that data is read.
- CheckForDataOnSource returns false without blocking when closed.
- A ReadFromSource call with the default limit honours ReadTimeout.
- Resolving "localhost" still gives the loopback address for IPv4 and IPv6 from the relocated function.